When a second instance starts just as the first instance is still filling in the shared block's header, it waits silently. If it then gives up or stalls, the trace gives no clue why. The trace should note that the second instance is waiting on the first instance's header.

Today WaitForHeader takes only the block. It spins until HeaderComplete is true, pausing 5 ms each time, and returns false once MonotonicMicroseconds passes the deadline set by kHeaderWaitMicroseconds. SendAsSecondInstance calls it and returns false on failure without writing anything. Other failures there, such as channel.OpenFirstProcess, already write a "single instance: " line through platform.trace. The header wait is one quiet path, so a timeout or a slow handoff is invisible.

I'll pass the Platform into WaitForHeader. Before the loop, I'll write one trace line, and only when the header is not yet complete and a trace exists. I don't want a line on every pass through the loop, and a header that is already complete shouldn't add noise. The only caller is SendAsSecondInstance, which already has platform in hand. A test can check two cases: a block whose header is already complete yields no waiting line, and an incomplete header yields exactly one line. A null trace must not break either case.